Several test fixtures build the same quiet DatasourceManager by hand, setting the store directory, turning off the timer and fetches, and choosing a commit delay. They also open, write and close files in ad-hoc ways to plant cloud files. This duplication makes the tests noisy and easy to get subtly wrong. Each fixture should create its manager and plant its files the same way, in one short line.

In this fixture, SetUp fills a DatasourceManager::Options by hand. It sets storeDirectory to the temp dir, startTimer and fetches to false, and commitDelaySeconds to 0.02. The change-db fixture repeats the same thing with 0.05. plantRemote makes the keyvalue directory under the cloud path, opens a QFile for "REMOTE--" plus a uuid, and writes the key-value bytes. Other tests do nearly the same, some without mkpath and some without close. I want one helper that returns those quiet options from a store path and a commit delay, and one helper that writes bytes to a path. The write helper must create missing parent directories, because plantRemote relies on keyvalue/ being made here. The event-sound test relies on the same thing.

I keep the delay as a parameter rather than a fixed value, since the fixtures use 0.02 and 0.05 and their timing probably depends on it. The write helper should fail the test when the file cannot be opened, as the old ASSERT_TRUE did. It also needs to truncate, because one change-db test overwrites an existing snapshot. The rest of plantRemote stays as it is: it reads filesApplied, calls updateQuery and spins until the count rises. Together with the behaviour of the existing tests, that pins down both helpers. The only new includes here are quietengine.h and testfiles.h.